Three test files (the health tests, the control server tests and the ASIO output tests) each carry their own copy of a helper. It opens the process-wide log in a temporary folder, reports whether the log really landed there, and reads back the messages written since a mark. The copies have already started to differ: one strips the time and thread prefix and filters in one step, the others hand back every message. The goal is one shared helper that all three files use, so that a fix to how log lines are read only has to be made once.

Right now the health test file has a private `LogCapture` class with a singleton `instance()`, `isOurs()`, `mark()` and `messagesSince(from)`. It also has a `REQUIRE_OUR_LOG()` macro that skips a test when another test in the same process opened the log elsewhere first, and a free function `linesWith(from, part)` that filters `messagesSince` for a substring. The control server file has a nearly identical class. The ASIO output file's class instead has a `linesWith` member that strips the `"] "` prefix and filters in one pass. Each constructor logs its own sentinel line ("health tests log here" and so on) and checks that the line shows up in `qova.log` inside its `TempFolder`. That check is how it decides whether the log is its own.

The root issue is that the log is opened once per process and stays in that first folder. Every file has to deal with this, so every file grew the same workaround. I want one `LogCapture` in a shared `LogCapture.h`, in a `win_testing` namespace. It should expose `instance()`, `isOurs()`, `mark()` and a `linesWith(from, part)` member like the ASIO version's. The `REQUIRE_OUR_LOG()` macro should move into that header too. The control server file probably still calls `messagesSince` from its `serverLines` helper, so I need to check whether the shared class must keep that as well. If it does, `linesWith` can be built on top of it.

In the health file, the simplest move is to drop the class and macro, pull the class in with `using win_testing::LogCapture;`, and keep a thin local wrapper. I'll name it `loggedLines(from, part)` so it does not sit next to a member of the same name and read confusingly. It just forwards to `LogCapture::instance().linesWith`. The call sites in the ring-closed, held-sound-card, far-half and unplugged-sink tests switch to `loggedLines`. Their expected strings stay exactly as they are. Calls to `LogCapture::instance().mark()` already go through the instance, so they keep working once the name is imported. I'll also split the one-line `for` loop in `loudest` into a braced body while I'm here. That is purely a layout change.

I could have kept a copy of the class per file and only synced their bodies. That is what let them drift in the first place, so a header is the better fix. A test-support source file with a real translation unit would also work. A header-only class with a function-local static is enough, though, because each test executable already gets one instance per process, which is the behaviour the current copies rely on.

The edge cases have to carry over unchanged. If `from` is past the end of the file, the `std::min(from, text.size())` clamp makes the result empty instead of throwing. A trailing partial line with no `'\n'` is not returned. A line without `"] "` is kept whole. The sentinel text in the shared constructor will no longer name a specific test file. That is fine because only this class looks for it. The macro's skip message should stay the same so ctest output reads the same. Each test file's build target needs the header's directory on its include path. That probably already holds if it sits next to `RouterTestSupport.h`, but I should check.

No new tests are needed. The existing health, control server and ASIO tests that read the log are the check: they should pass with the same expected lines as before. They should skip, not fail, when the whole suite runs in one process and another file opened the log first. It is worth running one health test on its own and the full binary together to see both paths.